The service's settings pipe is named only after the user, and the service creates it lazily, so another process can hold that name before the service does. Also, when the service runs elevated, any of the user's unelevated programs can connect and change its settings. I want three things. The name should carry the user's SID and the session. The service should claim the name as the very first thing it does at start-up and refuse to go on when the name is already held. And an unelevated client of an elevated service should only be able to read, never change anything.

Today ServeSettingsPipe passes every message a connected client sends to the commands, whatever the command is. The only gate is the DACL that Win32PipeName puts on each instance. That DACL admits the user the service runs as. An elevated service still runs as that same user, so the user's medium-integrity programs pass the same check. Instances are made on demand by CreateInstance when a server thread asks for one. Until that happens, the name "\\.\pipe\VeltraneMessage_<user>" is free for anyone to create first. A plain user name also does not tell sessions or same-named accounts apart.

For the read-only rule, I'll add a virtual ClientMayChange to IPipePort that returns true by default, so existing fake ports keep working unchanged. Win32PipePort gets an elevatedOnly flag, defaulting to false, which the service sets when it is elevated. Its override probably checks the client's token elevation, and TokenElevationOf looks like the helper for that. The serving loop asks once per client, right after ClientProcess. For a client that may not change anything, it drops every message whose command, taken from the header bytes, is not OnlyReads, and logs that. I'm putting the filter in the loop and not in every command so that one place decides it.

For claiming, Win32PipeName gets Claim. Under the mutex, it makes the first instance now and keeps it as claimed_, and the next CreateInstance hands that one out. The creation body moves into a private MakeInstance that is called with mutex_ held. CloseInstance must clear claimed_ if that handle is closed before it is handed out. Calling Claim twice returns true and does not make a second one. A free ClaimSettingsPipe gives the service's start-up code one call to make. MakeInstance also has to check the first instance with FirstPipeInstanceIsOurs, because not every system honours FILE_FLAG_FIRST_PIPE_INSTANCE. That check looks at the owner, so the SDDL now sets the user as owner. Otherwise an elevated token would make Administrators the owner. The drawing protocol's pipe gets the same treatment, and the header comments need the new name form.

Tests should pin down several cases. With a fake port whose ClientMayChange is false, a changing command gets no handling while a reading command is still answered. Over-long messages stay ignored as before. A message shorter than the header is not rejected by this filter. Claim followed by CreateInstance yields the same handle. Closing a claimed instance before it is handed out makes the next CreateInstance make a new one.